The two keyboard tests that check Tab and Shift+Tab focus movement contain the same loop, copied word for word. That loop puts focus on a control, checks that focus actually arrived, presses Tab or Shift+Tab, and compares the newly focused control with the expected one. The copies can drift apart, and each new tab-order scenario for a different panel state would mean pasting the loop a third time. I want the loop to live in one shared place on the keyboard test fixture. Both tests should keep exactly the checks and failure messages they have today.

Right now TabAndShiftTabFollowTheTabOrderFromEveryControl and TabFollowsTheCheckedShapeHiddenSpinButtonsAndEnabledButtons each build a const array of TabCase and then run the same loop over it. For each case the loop calls Control(c.from) and setFocus on it. It asserts that Name(Focus()) equals c.from, then sends Qt::Key_Tab, or Qt::Key_Backtab with Qt::ShiftModifier. Finally it expects Name(Focus()) to equal c.to, and the failure message names the source control and the direction. TabCase and the comment that spells out the panel's tab order sit between the tests, after TabVisitsOnlyTheCheckedRadioButtonAndSkipsSpinButtons.

Nothing is broken. The need is duplication: the key-sending logic and the failure message live in two places. A third scenario, for example RadioButton3 checked, would copy it again.

I'll add a protected helper to KeyboardFixture that takes the cases and runs the loop, next to Control, Name and Focus, which it uses. The helper's signature needs TabCase, so TabCase has to be declared before the fixture class. I'll move the struct and its comment above KeyboardFixture, under the keyboard section banner. Keeping that comment together with the struct is right, because it describes what the cases mean. I could pass a raw pointer and a count, or make the helper a template on array size. A const std::vector<TabCase>& is simpler. So both tests change their local from a C array to a const std::vector<TabCase>, with the same brace-initialised contents, and call the helper. The first test keeps its trailing check that RadioButton1 is still checked, because Tab must not check anything. That check happens after the helper returns, so it is unaffected.

One edge case is ASSERT_EQ inside a helper. A gtest ASSERT in a void function only returns from that function, not from the test. A focus failure on one case therefore ends the loop early. Today it also ends the loop, and then the whole test body. In the first test, the RadioButton1 check after the loop will now still run after such a failure. That is harmless, since the failure is recorded either way. The loop body is otherwise moved unchanged, so messages and behaviour match. The helper has to stay void for ASSERT_EQ to compile, and it is.

Each test also needs the vector type available. The file probably already includes <vector>, since the earlier test compares against std::vector<std::string>. Even so, I should confirm the include is there and not coming in only transitively. The helper relies on Control reporting ADD_FAILURE and falling back to the form for an unknown name. That behaviour stays as it is.

No new test is needed. The existing two tests are the check. They should still pass with the same case tables, the same expected destinations for every control in both directions, and the same RadioButton1-still-checked assertion. If either test's table produced a different result after the move, the helper would have changed behaviour, which is the thing to watch for.